The Stages paragraph in bufins-check's --help text has lines longer than 80 columns. On a standard 80-column terminal they wrap in the middle of words and the paragraph is hard to read. The paragraph should keep exactly the same wording but break its lines so that every one fits within 80 columns, matching the rest of the help output.

The epilogue of kProgram explains stages, their load and slew, and the limits report. It is hand-broken with explicit newlines, but several of its lines run past 80 characters. The first one, ending "down to the next", is 81 characters before the newline. A terminal of that width folds it mid-word. The Exit status paragraph that follows already stays under 80, so only the Stages paragraph needs work. The other programs' summaries and epilogues are being rewrapped the same way, so this keeps the tools consistent.

I will re-break the same sentence at word boundaries and change no words, so the meaning, including "beyond 1e-9 relative", is untouched. I could make the cmdline help printer wrap text itself. But these strings carry deliberate breaks, such as the blank line between paragraphs and the indented prompt lines in bufins' epilogue, and reflowing would risk mangling them. Wrapping by hand is simpler and keeps that layout. A useful test runs --help for each program and checks that no output line is longer than 80 columns, so the limit cannot quietly drift again.